When a reader drops an input part way through, for instance because its text is in doubt, and then starts the next file on the same record scan, windows from the dropped input still leak into the next file's counts. Each file's counts, per file and per record, should reflect only that file.

Today `startFile` first drops leftover counts. For each length, it takes the count range if `fileBound_` exceeds that fragment length, and it resets `fileCounts_`. Only after that does it call `startFile` on `textScanner_` or `scanner_`. The comment suggests, and I think it is probably the case, that the scanner keeps some counts pending until it starts the next file, and hands them over at that point. So they arrive after the cleanup and get credited to the new file. The fix is to start the scanner first, so anything it still holds lands before the leftover counts are taken and dropped. Adding a separate flush-and-discard call to the scanner would also work, but reordering reuses the existing path. I still need to check that the scanner's `startFile` does not depend on `fileCounts_` having been reset first.

To test this, one record scan should be fed a random-length prefix of one genome, then a full genome in pieces. The result should match a fresh scan of that genome, in both `byRecord` modes with `withinRecords` on, for file counts and for per-record counts. The prefix length should be allowed to be zero and the whole text.